Several routines in this file reach other routines through the generic id-based dispatcher, passing a routine id and loose arguments, even though typed direct entry points exist for those targets. The wanted outcome is that these calls go straight to the typed functions. That way argument counts are checked at compile time and the indirection through dispatch goes away, in line with the neighbouring action and pausing code.

At present `supply_missing` runs the activity through `qv_call_2` with `qv_id_CarryOutActivity`, and `qv_ifn_ActionVariablesNotTypeSafe` finds the action row through `qv_call_1` with `qv_id_FindAction` and -1. The arity is encoded only in the helper's name and the target is an id. A wrong argument count or target would therefore go unnoticed until runtime. Typed functions `qv_fn_CarryOutActivity` and `qv_fn_FindAction` are available, and sibling files are moving to them as well. I swap each call for the direct form and keep the arguments exactly as they are. The push, clear and restore of `action_requester` around the activity stay untouched, and so does the zero-row early return.

One alternative is to keep id-based dispatch and add a checked wrapper, but the direct functions already carry the signature, so that adds nothing. The risk is that the direct function does not match what the dispatcher did, for example in how it handles return values or frames. That needs a look. A test should confirm that the type-safety check still reports the same result for the current action. It should also confirm that a missing-noun supply restores `action_requester` afterward.